Text stored in our DBF files goes through code page 437, and characters that CP437 has no upper-half place for are silently changed. The currency sign ¤ becomes '?', and the section and pilcrow signs cannot be relied on either. Typing "DRL § 236 ¶ 3" should store and read back exactly as typed, the way a Windows workstation stores it. Word-processor quotes, dashes and ellipses should become their plain forms. Any other character that cannot come back unchanged should be refused with a message that names the field and the character, instead of being quietly replaced.

Today both byte maps are built by MakeMap from the Unicode value of each byte in the two code pages. A byte whose character exists on the other side maps to it exactly. Any other byte gets a best fit: its base letter, a plain box sign, or failing that '?'. Bytes below 0x80 pass through unchanged both ways. CP437 has no ¤, ¶ or § above 0x7F, so ANSI 0xA4 lands on '?', which the closest-one test even pins down. Legal references that use § and ¶ lose their meaning on disk. Beyond those three, any typed character without a counterpart is turned into a look-alike letter or '?' without anyone noticing.

CP437 does have glyphs for these three below 0x20: § at 0x15, ¶ at 0x14, and the sun glyph at 0x0F, which Windows uses for ¤. Rather than editing the Unicode tables, I will lay these three pairs over both generated maps. OEM 0x0F, 0x14 and 0x15 will read as ¤, ¶ and §, and those ANSI characters will be written into those bytes. The general table logic stays as it is, and the exception stays small and explicit. This breaks the blanket promise that ASCII passes unchanged. The header comment and the ASCII test have to say that the OEM-to-ANSI direction now changes those three bytes. The ANSI-to-OEM direction still leaves every ASCII byte alone.

That creates an edge case. ANSI control bytes 0x0F, 0x14 and 0x15 still go to the same OEM bytes, but on reading they come back as ¤, ¶ and §. A lookup for whether a byte is storable therefore has to check that it round-trips and also exclude those three. I considered letting best fit carry on for typed text. That is exactly the silent corruption being complained about, so typed text is checked instead. Curly quotes, en and em dashes and the ellipsis first become ' " - and "...". Every other character is left alone, and anything still unstorable is refused. For the refusal message, a readable description is needed: the character plus its code point, such as "€ (U+20AC)", or just "U+0014" for a control byte.

A second edge matters as much. Whatever another program wrote must read as text that can be posted back. Otherwise editing a numeric field on an old record would fail. So every one of the 256 OEM bytes, once converted to ANSI, has to pass the storable check. Best-fit targets like '-' for 0xC4 are plain ASCII and pass. The low-OEM bytes read as the three signs, which map straight back.

Outside this file, the field layer must plain and check text before Post. The width check has to apply to the plained length, because "..." grows the text. A refusal must leave the dataset in edit state with the .dbf and .dbt bytes untouched. Memo fields go through the same path. The tests for the dataset cover storing, reopening, refusal messages, and re-posting a record written by another program.

In this test file I will pin down several things. The three pairs must hold both ways, including inside strings. The ASCII test must skip the low OEM bytes when reading. The round-trip test must treat a low-OEM place as a found counterpart. The closest-one list needs another non-counterpart in place of 0xA4; broken bar 0xA6 to '|' works. A sweep over all ANSI bytes must confirm exactly which are refused, the plain forms must not touch é or €, every OEM byte read must be storable again, and the character descriptions must match.